The viewport's heads-up texts are built and drawn in one step. Tests can only check them by inspecting pixels. I want the position line, the status line and whether the texture-mapping note appears to be readable as plain data from the current state. That would let tests assert the exact wording.

Right now drawHeadsUpTexts, in the anonymous namespace, builds the strings and draws them in the same code. It picks the first line from camera view, the selected object or the view target. The second line holds the keys, shading mode, view kind and navigation mode. The texture note is drawn only when the selection needs it. Nothing outside that function can read what it decided. I split the building into a public function in this header, makeHeadsUpTexts, which returns a small struct holding the two wide strings and a textureNote flag. The header then needs <string>. drawHeadsUpTexts just draws what makeHeadsUpTexts returns. That keeps a single source for the wording rather than a test copying the logic.

Behaviour must stay identical, including the case where camera view is on and findActiveCamera is dereferenced. The texture note text itself stays in the drawing code. Tests should pin down each branch of the position line: camera, selected and default. The status line should show orthographic versus perspective versus camera, a key count of zero when nothing is selected, and the textureNote flag for a mesh without UVs.